Resolving a method's parameters and splitting its bound values between the rule and its operators does more heap work than it needs to, on a path that runs for every rule in every analysis run. The list of names a rule reads and the list of parameters it binds grow one small allocation at a time, and the split copies every name, text, source and numeric value even though the caller's values are not used again. I want this path to allocate and copy less, while every bound method keeps exactly the values, sources and order it has today.

Today `Resolution::mark_read` and `Resolution::record` push onto `read_names_` and `bound_parameters_` with no capacity set, so a rule reading a handful of names reallocates several times as the vectors grow. In `bound_with_operators` the loop walks `values.bound_parameters` by const reference. For each name it looks up `parameter_sources` and `numeric_values` and copies any entry with `insert_or_assign`, then copies the name and text into the target part. It also builds `rule_id` as an owning string from `records_under(method_id)` before checking `request.is_backed`.

The function already owns `values`, and after the loop it reads only `values.preset`. So every string and map entry can be moved to its part instead of copied. For the maps I'll `extract` the node and `insert` it into the target map, which relinks the node with no new allocation. For the pair, I move name and text into `emplace_back`. Order matters: `operator_for(name)` and both extracts use `name`, so all of them must come before the move. I'll reserve a small capacity of 8 when each vector is first filled, and for `operators`. That is a guess at the common size that saves the early growth steps. It is not a limit, since the vectors still grow past it. Keeping `rule_id` as a `string_view` means building a string only where `bound_method` needs one. I still need to check that `is_backed` takes a view, and that `records_under` returns a view into storage that outlives the call.

The tricky case is a name bound twice. The old code overwrote the target entry with the same value. Now the second `extract` finds nothing, because the first one already moved the node. That is harmless because the same name maps to the same part both times, and that part's maps already hold the entry. The loop must not be changed to look things up in `values` a second time, because the entries are gone by then. The reserves change only capacity, not contents.

A test should check that the output is identical across a mix of rule and operator parameters. Each `BoundMethod` must get the right `bound_parameters` in order, the right `parameter_sources` and `numeric_values`, and the right preset attribution. Include a name bound twice, and names with no source or numeric entry, to pin down the extract path.